The Win32 view test for a first start only checks that Back and indicator A are hidden on the welcome screen. It should check that the band reflects the router's window state: Back text and visibility, and both indicators. That way the native controls cannot drift from the model.

Today FirstStartShowsTheWelcomeUnderTheDefaultTitle pumps messages, checks the title against WindowState::kStrDefaultTitle, and then asserts on two hard-coded facts: IDC_BACK and IDC_INDICATOR_A are not visible. That proves the welcome looks right. It does not prove the band is driven by the router's WindowState. It also never looks at IDC_INDICATOR_B or at the Back button's text. If the view computed visibility on its own, the test would still pass.

I want to read window.router().state() and compare each control to the matching field. Back visibility should equal backVisible, the Back text should equal backText(), and the two indicators should match indicatorA and indicatorB. I still keep one explicit expectation that backVisible is false on the welcome, so the test keeps pinning the intended first-start behaviour and does not just restate the model. For this to compile, the router has to be reachable from the window and expose state(). I still need to check that both exist.